Checking a saved history today runs two separate Ed25519 verifications per Event: the plain signature check and then the strict one over the same bytes. Restoring saved state should verify each good Event only once. It should keep giving the same refusal texts in the same order, and it should be able to reuse known author keys.

Right now check_events calls verify_event, then builds the signing bytes a second time with event_signing_bytes, then calls verify_strict. A valid Event therefore pays for two signature verifications and two serialisations. I want one entry point in the event header that does the binding, shape and id checks once, runs verify_strict with a caller-supplied StrictKeys cache, and falls back to the plain ed25519 check only when the strict one refuses. That still works because any signature the strict check accepts also passes the plain one. The fallback keeps the ordering intact: a signature wrong under both still reads "invalid signature", and only one that passes plainly gets the strict refusal text. The header just forward-declares StrictKeys. restore_saved gains an overload that takes the cache, and check_events can return the JSON total.

A test should compare the new function against verify_event followed by verify_strict over the same set of cases. The cases are a good Event, another thread, a changed payload, a flipped bit of S, a neutral R where the plain equation holds, S+L, and an author with an order-2 part. It should run in two rounds so the warmed cache cannot change any answer.